The gauge updater decides on its own when the START UPDATE and EXIT buttons are enabled, and it reaches into the window for key state, message pumping, sleeping and beeps through the same host interface. A caller only learns whether a run succeeded, not which parts ran or whether a run was refused because one was already going. I want the updater to report how a run went: which parts it wrote and whether it completed, failed or never started. The window should own its buttons, so the updater can be reused and tested without a screen.

Right now `RunUpdate` returns a bool. Before writing anything it calls `SetStartEnabled(false)` and `SetExitEnabled(false)` on the `GaugeHost`. It re-enables EXIT after `RunSet`, just before the closing `kEndOfUpdate` command. `FinishRun` then re-enables both buttons only when no BIOS part ran. The same host also provides `CtrlDown`, `PumpMessages`, `Sleep` and `ErrorBeep`, so the updater is tied to one window's controls as well as to the platform. The tests follow this: `ScreenHost` records `startEnabled`, `exitEnabled` and `pumpsWithLiveButtons`, and the fault test checks both flags against `biosPartRan`.

The button rules are window policy. The updater only needs to say what happened. A bool cannot do that: a refused nested run and a failed run both come back as `false`, and the caller cannot tell whether the BIOS was touched. So `RunUpdate` will return a small record holding the BIOS and flash flags and an end of Completed, Failed or NotStarted. I could keep button setters on `GaugeHost` and just split them out, but then the policy would still live in the updater. Moving it into `TMain::ButStartClick` keeps the rule in the one place that owns the controls. That handler disables both buttons before the run and applies the rule afterwards: START and EXIT come back when no BIOS part ran, and only EXIT comes back when a BIOS run completed. Since EXIT now follows the recorded end, a failure in the closing command also keeps it disabled. Before, EXIT had already been re-enabled just before that command.

I'll also split the platform side (`CtrlKeyDown`, `PumpMessages`, `Sleep`, `Beep` with a type) into a `HostPlatform` passed to the constructor alongside `GaugeHost`. The window already has `platform_`, so it passes that. Test hosts can implement both interfaces and pass themselves twice. The repeated end-of-step sequence becomes one `EndStep` helper: show OK, reset progress, pump, sleep 100.

There are some edge cases. A START click handled at a pump of a running update must get a default record whose end is NotStarted, without disturbing `running_`. The result is stored in `lastRun_` with end Failed before any work starts, and is set to Completed only after the closing command. A non-`Exception` error still resets progress, clears `running_` and rethrows. Because nothing is returned in that path, the window asks `LastRun()` in its catch block so the buttons still follow the rule. An `Exception` beeps with `kBeepError` and shows its message, as `ErrorBeep` did.

Everything that builds a `GaugeUpdater` has to change: the fixture, the per-case updater in the identification test, the fault test, and the fault-report harness's `Session`, `RunClean` and `RunCase`. The harness drops its checks on START and EXIT and derives `completed` from the end. The test hosts lose their button fields. Their `Beep` counts 1 for `kBeepError` and 100 for anything else, so a wrong beep type shows up in the count.

The tests should pin down the record itself. A full run reports both parts and Completed. An up-to-date gauge reports neither part. A database-only run reports only flash, and a nested run at a pump returns NotStarted. Each injected fault reports Failed with the BIOS flag equal to `biosPartRan`, and still checks one beep, progress 0 and `Running()` false. The button behaviour now belongs with tests of the window.